The test in which another user's files sit in the shared temporary folders must act as a second user (uid 54321). It breaks when the test's own folders are somewhere that user cannot enter, because its writers cannot reach their HOME or the start file. It should work wherever the tests are run from. When no usable home can be set up for that user, it should skip and say why, instead of failing.

Today runWriters puts its "start" file under root, and this test makes the existing home folder the writer's by chowning it to the writer uid. Both of those sit inside root. If any folder above root cannot be searched by uid 54321, which is likely for a checkout or build tree under a private home, the writers can neither see the start file nor open HOME. They then fail to start or finish, and that looks like a failure of the lock code when it is only a path the writer cannot walk. Chowning more folders up the tree would change folders the test does not own, so I would rather give the writer a fresh home in the system's temporary folder, owned by it. The test helper HomeOfUser can make that home. If it cannot, the test skips with whyNot().

A new useHome helper switches both home and the HOME variable, and TearDown still puts the old HOME back. The start file moves beside home, so it lives in a folder the writer can reach as well. Because HOME is now fresh, several writers may create the settings folders at the same moment. Folder creation therefore has to treat a folder that another process made first as success. The test should keep checking that the planted files are created and that the writers still finish.